Relaunching sessions can kill a Claude process and then fail to restart it. On macOS this happens when the Automation or accessibility permission is missing. It also happens for terminals Quorlane has no script for, where the session gets sent to a new Terminal window instead. Sessions that cannot actually be restarted in place should be left running.

Today canScript returns true for any non-tmux terminal as long as an osascript program is found. An unknown terminal such as Ghostty, kitty or WezTerm therefore falls through to Terminal's script, and the session reopens in a window the user never had. I'll make canScript return false for unknown. That also means the test row expecting "terminal-tty" for an unknown terminal has to go. Having osascript is still not enough, though. If the user never granted Automation for the target application, or accessibility trust for the System Events keystrokes used by VS Code and Warp, the signal kills the process and the script that should restart it then fails.

So I'm declaring mayDrive, which takes a list of sessions and is meant to be called on the relaunch queue just before signalling. It blocks, because on macOS it may prompt the user the first time. It returns false if any session's required permission is missing, and then the caller leaves those sessions running. It takes the whole batch because Warp's batch path has to decide once, before any signal is sent. tmux needs no permission here, and unknown never reaches this point. Tests should check that unknown can no longer be scripted, and that a refused permission means no signal is sent.